Lab reports should carry the notes that the results window shows about the run, so a printed or saved page says what the student saw on screen. Reports written in bulk for a group of checked files have no such window state and should stay as they are now.

Today `GroupReports::TryWrite` builds its `ReportExtras` by aggregate initialisation from four values. These are the checker's name, the checked file's name, the check message (only when `withoutModels`), and the run's `sha256`. The report extras are about to gain a notes member, which the single-experiment path fills from `NotesLine` in `ReportPdf`. That notes text comes from the main window's experiment and the results window. A group run works from checked files and has no such state. So the right value here is an empty note, not something pieced together from `checked.message`, which already has its own slot.

I name the new member explicitly with `{}` rather than leave it out of the initialiser. Leaving it out would probably draw missing-initialiser warnings and would hide the fact that group reports deliberately have no notes. I also put one initialiser per line so the order of the members stays readable. Nothing else in this function changes: the target naming, the PDF write and the outcome handling stay as they are. The test that needs attention is the existing long-text report test. It should now pass a long note and check that notes stop at three lines on a single page without overlapping. Group reports should come out unchanged, with no notes.